When the update server named by the account page cannot be reached, clicking the update button in the P0025 Internet dialog says only "Aucune connexion Internet disponible". The message should name that server and ask the user to check this computer's Internet connection. The dialog should stay open with the button still usable.

The failed connection attempt already records why the account's connection was refused in `r.connexion.cause`, and `TextePasInternet(r.connexion)` can turn that into a message naming the host. Today both `TexteEchecEnvoi` and `LitEtatMajInternet` use it when the issue is `ServeurIndisponible`, and `LitEtatMajInternet` also uses it when the issue is `PasInternet`. When a refused connection is classified under another issue, the recorded cause is probably ignored and the user gets a generic line. That hides the one useful fact: which server did not answer.

I'll check the cause first. Whenever it is not `Aucune` and the issue is not `PasInternet`, `TexteEchecEnvoi` returns `TextePasInternet` before the switch. In `LitEtatMajInternet`, a set cause always gives that text, but the message box is still raised only for `PasInternet`, so the other states keep their display. The existing `PasInternet` path and the plain server-unavailable text stay as they are.

The test should pin the message. The port of the local test server is not fixed, so it checks that the text starts with "Le serveur 127.0.0.1:" and ends with " ne répond pas :\r\nvérifiez la connexion Internet de ce poste.". It also checks that the dialog remains open, CmdMAJ stays enabled and no update number was recorded.